When a log's folder is missing, opening the log fails, and a debug log retries that open for every line. Each failed open should stay cheap and still report errno ENOENT with Windows last error ERROR_PATH_NOT_FOUND, for the "a", "w" and "r" modes alike.

Today, when the underlying open in _wfopen fails, EEXIST maps straight to ERROR_FILE_EXISTS. Every other errno goes through detail::FileErrorFromErrno with the host. That call probably looks at the path's folder to choose between file-not-found and path-not-found, so a logger whose folder is missing pays for that look on every line. An open that carries O_CREAT can only fail with ENOENT because a folder on the way is missing, since the file itself would have been created. So when openFlags has O_CREAT, I can return FailStream(ENOENT, ERROR_PATH_NOT_FOUND) directly and skip the lookup.

Read mode has no O_CREAT, so it keeps the general mapping. There a missing file and a missing folder really differ. The test should loop over "a", "w" and "r". In each case it should set a sentinel last error first, then expect a null stream, ENOENT and ERROR_PATH_NOT_FOUND. The "r" case checks that the general path still agrees with the shortcut. It should also check that the folder is still not created.